Each site database is a copy of the template made during the same run, yet the conversion reads the mapping table from scratch in every one of them. For many sites this repeats identical work. The mapping should be read once and reused for later site databases. Each site must still open and check its own tables.

Today ConvertDatabase opens a recordset over the distinct sno, oldtablename and newtablename of the mapping table, ordered by sno. For each sno, OpenTableMapping queries the mapping rows again, takes the table names from the last row, begins the new table and opens both tables. All of this happens for every database. Every site database is a template copy made in this run, so the plan and the rows come out the same after the first site. I want to keep the first site's sno and rows in plan order, in an optional member that is filled only when that pass completes. Later sites replay that list. I will split the table opening out of OpenTableMapping so that both paths share it. The cached path then takes the names from the last kept row, the same row the query path uses.

I will not cache the opened recordsets or skip opening tables. A site whose old database lacks a table must still fail and name its own file. Databases that are not sites, where current_database_ is 0, keep reading their own mapping. A test should drop a table in the second site's old database and check that the run fails, that the log names that table and the file, and that the first site's converted rows were kept.